When the tool runs queued operations over io_uring, there is no way to register the volume's file or the streams' buffers with the ring up front. Users need options to turn each registration on, for fio-like comparisons. A run at queue depth 1 that asks for either should be refused with a clear message.

Today RunSettings holds the queue depth, the submit batch and verify, but nothing about io_uring registration. A worker at depth 1 gets the synchronous queue, and any greater depth gets an io_uring queue whose setup takes only the depth. I want two booleans in the settings, registerFile and registerBuffers, both off by default. They should travel to each worker's volume state and from there into the queue's open call as options. Each needs its own SettingField entry so that a refusal can name the command-line option. I am adding them after Verify so that the existing enumerators keep their values.

Registration has no meaning for the synchronous calls made at depth 1. I will not ignore the flags quietly there. I am adding a Refusal reason, NeedsQueue, which Validate returns for either flag when queueDepth is 1, and the CLI turns it into text that points to --queue-depth 2 or more. A test should run with both flags at a depth above 1, check that the results and the written-block verification match an ordinary run, then set the depth to 1 and expect Start to refuse.